When an older view of a package saves over a file that another program has changed, assets the view never touched still get written, along with their group's descriptor. A model asset is one example. Merely looking up a picture can also change its descriptor. Unchanged assets should write nothing, so the other program's changes survive.

Today TVantrelAsset::SaveToArchive writes the group's descriptor, and then the group itself, whenever the asset has a group and the archive lacks that group's descriptor file. It does not ask whether the asset changed at all. So an asset whose group moved or vanished in the other program's save gets its group written back. Separately, the picture asset's CheckExtension is a non-const void. It probably records the extension on the asset, so a plain lookup makes the descriptor differ from what the package viewed.

I'll add a const DescriptorAsViewed. It builds the descriptor text the asset would write now and asks the archive, through HoldsAsViewed, whether the package's view holds exactly that for the descriptor path. SaveToArchive will then write the group only when this returns false. I'll turn CheckExtension into a const CheckedExtension that returns the extension (the asset's own, else the file name's) and stores nothing. It still raises when there is none. Every CheckExtension call site then needs to use the returned value. In the "new asset" opener test, the expected changes should no longer include SetModel or ship.v3d.